The writer-backend test for text and offsets only re-checks one range, the "错别字" one, after the event loop has run. Every other range is checked only right after creation, when cached values may be answering. The test should confirm that every range still reports the right text, start and end once the office's live cursors are in charge, wherever in the document it sits.

Right now textAndOffsets builds a list of spans, creates a range for each with m_document->range(start, end), and compares text(), start() and end() straight away. Those first checks may be answered from values cached when the range was made. The only after-the-event-loop check is a single fresh range over "错别字", made just before processEvents(). So ranges reached in other ways (moving forwards, moving backwards, going into a table cell and out again) are never checked against the backend's cursors. A drift in how a cursor is positioned or how far it extends would go unnoticed.

Adding more one-off "late" ranges would not help much, because each new range would hit the same cache path. Instead I keep every range from the spans loop in a vector of shared_ptr<Range>. After QCoreApplication::processEvents() I run through the vector again and compare each range against spans at the same index: expected.mid(start, end - start), plus start and end. That pins down that each cursor holds exactly its characters. The single late range becomes redundant and goes away. The invalid-range checks after this stay as they are.